Waiting for work on another thread still wakes the client every few milliseconds, only to check whether the work is done. That costs CPU for nothing and adds a small delay after the work ends. The wait should sleep until something actually happens, and closing the window or cancelling should still end it at once. Separately, when a reply is an error page that gives no reason of its own, callers should be able to read the HTTP status of the last exchange's reply.

Today `waitUntil` loops until `ready` says yes. Each turn builds a `QEventLoop`, arms a 5 ms `Qt::PreciseTimer` single shot to quit it, and runs it. If `exec` returns -1 because the application is quitting, it calls `cancelAll` and returns false. So the thread wakes every 5 ms for the whole wait. I will replace the timed loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which blocks until a real event comes. This drops `QTimer` and the poll constant. The catch is that nothing ticks anymore, so the other thread must wake this thread's event dispatcher when it finishes. Otherwise the wait can block indefinitely. I will state that in the header comment for `waitUntil`, and I still need to check that the table-reader thread wakes the dispatcher when it ends. `cancelAll` from elsewhere also has to produce an event so the `m_cancelled` check runs; that needs a look. The quitting check goes away because `processEvents` does not refuse to run the way `exec` does. Closing will rely on `cancelAll` alone, and the header comment will stop promising the quit case. The window-closing test for a retry wait should pin down that closing ends the wait with no further request.

For the status, `exchange` resets `m_lastReplyStatus` to 0 up front, so cancelled or failed exchanges report 0. On success it records `request.status()` there and returns the same value in the reply. A test should check that a 500 error page leaves its status readable afterwards.